The template tool's build command takes a whole form spec (id, name, a list of fields) as one argument. The argument reader only handles simple member types, so that record can't be read with the same missing-key and invalid-argument error texts as every other argument. Callers need one consistent reading path.

Today `ArgReader` funnels every accessor through the private template `read`. It stops early once an error is recorded. When a required key is absent it fails with `missing_key_text`. It treats null as absent only for optional keys. When the reader function's `Result` fails, it reports that message through `without_position`. That template lives in the .cpp, so only the accessors defined there can instantiate it. I want a public `record<T>(key, read_value)` so another subsystem can pass its own reader, such as a `read_form_spec` that reads `spec` whole, and still get the same error reporting. For other files to instantiate `read`, its definition has to move into the header after the class, and the .cpp copy has to go.

A record is required, so `record` uses `Presence::Required` and falls back to a default-constructed `T`. That means `T` must be default-constructible.

Tests should check three things. A missing `spec` gives the missing-key text. A malformed field gives the reader's message without its position. A valid spec comes back intact.